Opening a data file only works if the workspace's optional services are wired up. When the read hook is missing, the start template, recent files and Open silently do nothing or fail. Reading a model file should always be available wherever the shell opens one.

Right now ReadStartTemplate returns early when `null.` plus kDataExtension is absent from the file directory, and it also returns early when `ws.services.readDataFile` is unset. In the second case the start template is quietly skipped. OpenRecentFile and OpenModel have the same null check, and tests reach the reader through `ws.services` too. The reader is a core model facility, so routing it through an optional hook only creates a way for it to be missing.

I'll have the shell call ReadDataFile from model/DataFileReader.h directly and drop the null check. I'll keep the FileExists guard and still clear currentFileName after the read. Paths moves from shell to base, so the include changes with it. Command-line batch jobs still get injectable callables, which keeps them testable. A test should confirm that a default workspace reads the shipped examples with no service setup, and that the start template loads while leaving the current name empty.